Several lines in the clock test file run past the project's column limit, and a stray blank line sits before the closing of the anonymous namespace. This makes the file fail the formatting check and leaves it out of line with the neighbouring clock and notification-list sources, which are being rewrapped in the same pass. The file should be reformatted to the style limit with no change in test behaviour.

The test file has three statements that exceed the line-length limit. One is the `dynamic_pointer_cast` in the `makeView` helper. One is the `convertRect` call that computes `labelInPage` in the vertical-offset test. One is the `static_pointer_cast` to `lockscreen::LegibilityLabel` in the source-label candidate test. There is also a doubled blank line after `makeView`, before the namespace closes. These are not logic problems. They are formatter drift, probably because earlier edits went in without the formatter being run. The sibling clock, notification-list and layout files get the same treatment: long declarations, conditions and initializers are broken after `=`, after `&&` or at argument boundaries, and a trailing comment column is realigned. I want the test file to match them.

I'll break each long statement right after the `=` and indent the continuation by four columns, as the formatter would. I won't introduce temporaries or rename anything, because that would widen the change beyond formatting. I'll also drop the extra blank line. Every expression must stay token-for-token identical, so the assertions in `ClockTest`, including the even-rounding check against `labelInPage.minY() - 12`, keep their meaning. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should come back clean for this file.